Three things in the Qt front end fall short. First, a message box can only make its first button the one Enter presses, so a destructive question such as "delete all data?" can't default to "No". Second, opening an address or file through xdg-open only reports whether xdg-open itself started. If xdg-open then fails because nothing handles the file, the caller never hears about it, even though reporting that failure to the user matters. Third, the event loop has no way to run a periodic step from the loop without that step being re-entered while a modal box it opened is up.

Today `QtDialogs::MsgBox` adds one button per choice and always makes `answers.front()` the default, whatever flags come in. `QtShell::Open` returns a bool. With no arguments it calls `QProcess::startDetached("xdg-open", ...)`, and that only tells me whether the opener process could be launched. xdg-open's own exit status, which is where "no application for this type" shows up, is thrown away. `QtEventLoop` offers only `DoEvents` and `ShowModal`, so there is nothing to schedule a repeating callback.

For the default button, I'll read `kDefaultButtonMask` and compare the result to `kDefaultButton2`. If it matches and there is more than one answer, I make the second button the default. Otherwise I keep the first. The size check covers a plain OK box that is handed the flag anyway.

For Open, a bool can't carry a result that only arrives later, so the interface changes to take a `notOpened` callback. I fill in an empty one if none is given. With arguments, startDetached is still enough, and I call `notOpened` at once if it fails. Without arguments, I run xdg-open as a plain QProcess with no parent. That way a program ending doesn't take the opener, or a viewer it launched, down with it. I call `notOpened` on `FailedToStart`, or on `finished` with a crash exit or a nonzero code. After either of those I delete the process with `deleteLater`. Other errors are left to `finished`, so the callback runs only once.

For `Repeat`, I considered a plain repeating QTimer. The problem is that its timeout can fire again from inside the nested loop of a modal box that the step itself opened. So I use a single-shot timer parented to the application and restart it only after `step()` returns true. When the step returns false, the timer deletes itself.

Other pieces have to follow. The abstract `EventLoop` and `Shell`, the Qt header, `RecordingShell` and `ScriptedEventLoop` all need the new signatures. `ScriptedEventLoop::DoEvents` should run each pending step once. `ScriptedDialogs` should answer with the default button rather than always the first. Callers that used Open's bool probably need a look too. The tests should pin down three things: a YesNo box carrying `kDefaultButton2` answers No when nothing is queued, a failed Open calls the callback, and a repeated step stops after it returns false.